The layering tests carry lines that run past the project's line-length limit. In two places, a single-line loop over `rule.forbidden` holds the whole `EXPECT_FALSE` with its message. They should be wrapped to match the formatting used across the code base, so a formatter check passes and the code reads consistently. Behaviour must not change.

In both `LowerLayersIncludeNothingAbove` and `ControllerFoldersKeepTheirDirections`, the innermost loop over `rule.forbidden` puts the `EXPECT_FALSE(starts_with(inc.target, f))` assertion and its streamed message (`inc.from << " includes " << inc.target`) on the same line as the `for`. That makes each line longer than the column limit the rest of the project is being brought into line with. Other files get similar wrapping of long calls and of one-line if/else chains, so this is probably a project-wide formatter pass rather than anything specific to layering.

The simplest fix that a formatter would accept is to move the loop body onto its own indented line without braces. Splitting the streamed message across lines would also work, but it scatters the diagnostic. Adding braces would go beyond what the formatter demands. The `continue` guards, the rules and the messages stay exactly as they are, so no test needs adjusting. A clean formatter check over the file is the only thing to confirm.